Code that imports only AppKit cannot name Quick Look preview items. A header that declares a method taking `id<QLPreviewItem>` fails to parse, and so does calling NSTextView's `quickLookPreviewableItemsInRanges:`. This differs from the real SDK. AppKit alone should let code name `QLPreviewItem` and use the text view's Quick Look preview methods. The full protocol stays in Quartz. This must work in Objective-C++ and with modules too.

Today the text view header forward-declares NSTextViewDelegate and NSTextAttachmentCell, but nothing for Quick Look. The NSSharingService category follows the incremental-searching properties, with no Quick Look category between them. So an AppKit-only translation unit has no `QLPreviewItem` name, and a text view has no `toggleQuickLookPreviewPanel:`, `quickLookPreviewableItemsInRanges:` or `updateQuickLookPreviewPanel`. I don't want to import Quartz from AppKit. That would drag Quick Look UI into every AppKit user and could create a module cycle. Instead I'll add `QLPreviewItem` to the existing `@protocol` forward-declaration line. Then I'll add an NSTextView (NSQuickLookPreview) category with the three methods, marked macOS 10.7. It returns `NSArray<id<QLPreviewItem>> *`, which a forward-declared protocol is enough for.

The edge case is a file that names the protocol after importing AppKit and then imports Quartz and uses `previewItemURL`. The forward declaration must not conflict with the real definition later. Tests should cover that exact pattern. They should run once as Objective-C++ and once with modules enabled, both on an arm64 macOS 12 triple. Whether the Quartz header defines the protocol in a compatible way probably still needs a check.